The alert tests for the Qt helper can't yet check three things. The first is how an application bundle with no icon of its own looks, since the test bundle always carries the icon family. The second is whether headers holding names in other scripts, emoji or bidi marks really draw inside their box. The third is how the alerts look under a different default sans-serif font. Those cases need covering so regressions there are caught.

Today PictureBundle always copies AppIcon.icns into Resources and copies the two pictures unless withPictures is false. That means no test can build a bundle with no icon at all. I'll add a second defaulted flag, withIconFamily, so the existing callers keep the same behaviour. I'll also reword the comment so it is clear that the icon family, like the pictures, is optional. That case matters because ThemeIconFor is about to treat an icon-less .app directory as an application instead of a folder, and a test should pin that down. ExpectLabelFits currently sums the QTextLine heights. That probably misjudges fonts whose glyphs reach beyond their line metrics, such as Tibetan. The helper's implementation will grab the label at four times its height and check that the lowest non-background row stays inside the box.

Some font settings are taken once at startup, so I'll add ExpectChildrenPass, which runs every test matching a filter in a child process and requires it to run at least one of them. I'll also add DefaultSansSerif, which holds a temporary fonts.conf that layers a chosen family over the system configuration, for use through FONTCONFIG_FILE. Its file lives in a TempDir, so it is cleaned up along with it. The tests should check that a header's text stays whole. For emoji and bidi names, they should also check that the pixel size matches the one a Latin name gets.